The title scene now starts its music as soon as it is entered. The scene-controller tests build a controller without any sound manager, so they fail or touch a real audio device. These tests need to keep running headless and deterministically.

Today the scenectr_test fixture's SetUp only creates the sample data, sets the default config, and installs the shell-open and file-dialog hooks. It never creates the global sound manager. Once the title scene starts its music, any test that reaches the title scene probably calls into g_soundctr while it is uninitialized. It might also try to open a real output device, which a CI machine may not have. So I'll put the platform audio layer into manual mode with plat::audio_set_manual(true), so it renders offline, and then create g_soundctr in SetUp, asserting that creation succeeds. I'd rather do that than add a "no sound" branch in the scene code, because the tests should exercise the same path users hit.

TearDown has to undo this in reverse order. The controller is reset first, since scenes may still reference the sound manager. Then g_soundctr is destroyed, and only after that is manual audio turned off, so later fixtures don't inherit the global state. Beyond that, the existing tests should still pass with music running in the background.